The simulated frame reports no finger at all unless a test installs its own touch source, so calibration and touch handling cannot be exercised from the environment. I want the environment to also drive a simulated finger and to inject camera faults such as blind cameras, stuck fingers and spurious edge spots. That way touch behaviour can be tested without writing code.

Today, when executeLocked handles a touch request with no touchSource_ installed, it answers with an empty TouchSpots. The environment hook applySimulationEnvironment only applies $TOVRIN_SIM_FAULTS through applyFaultSpec. That means nothing in the environment can produce a touch. I am giving the frame a Fingers object that it owns. When there is no source, fingers_->report(request, extended_ ? 1 : 0) fills the reply, and setTouchSource({}) goes back to the fingers. Keeping fingers as the fallback, and not installing them as a TouchSource, means a test's own source still takes priority.

In the header I document the new fault items blind-left, blind-right, finger-stuck and edge-spots, plus the $TOVRIN_SIM_TOUCH syntax with its defaults. applySimulationEnvironment now reads TOVRIN_SIM_TOUCH first and returns the first item it did not understand. Its implementation and the fault parser still need the matching work. Tests should pin down several things: "auto" hits every target, a stuck finger never releases, edge spots show up at 0 and 0xFFFF, and a blind camera reports nothing. They should also check that an unknown item is returned while the other items still take effect.